When a zoomed picture is drawn at a deeper level of detail than its record names, its recipe loses that level. Saving the recipe and loading it again redraws the picture at the shallower level, so the user gets back a different picture. The recipe should keep the drawn detail level and give it back on reading. A detail value outside 1 to 64 should be refused with a clear message.

Today the recipe code reads and writes name, curve, settings, size, background, draw, origin, seed and pen. RecipeOfPicture copies the origin, pen scale and, when relevant, the seed from the picture. It never copies nDetailLevel, so a picture that was zoomed and deepened loses that level on the round trip. I'll add a detail field to CFields and register it in ReadFields' table, so it is read at most once like the other fields. ReadFraming parses it with ParseWholeNumber between 1 and kMaxRecipeDetail and rejects anything else with "The recipe's detail '…' is not a level from 1 to 64." RecipeOfPicture copies the level. FormatRecipe writes "detail: N" after origin and before seed, only when the level is above zero. Level 0 then still means the record's own depth, and recipes that never set a level keep their current text.

The test should check placement in the written text ("origin: 200,150\ndetail: 14\nseed: "). It should check that parsing gives back an equal recipe, and that RecipeOfPicture carries a level of 7 from a framed picture. It should also reject "0", "65", "-3" and "deep" with the exact message. I should confirm that kMaxRecipeDetail really is 64 wherever it is defined, and check whether the recipe's equality operator compares nDetailLevel. If it does not, the round-trip assertion would pass without proving anything.